The protocol handlers size and walk the stone array with the count of shots per end. It is sixteen today, as is the number of stone slots, but the two mean different things, and the stone loops should say what they count. Integer arguments are also parsed twice: the protocol layer has its own integer conversion and the run-argument parser has another. Both follow the same std::stoi rules. I want one integer conversion shared by both, and stone-slot code written in terms of stones. Accepted and rejected input must stay exactly as it is.

Today HandlePosition declares its array as std::array<StonePosition, Curling::kShotsPerEnd>. It parses one x and one y per slot in a loop bounded by the same constant, then copies them into state.stones. kPositionTokens is built as 2 + 2 * kShotsPerEnd (34). HandleSetState and HandleScore read their integer fields through a Protocol-local ParseInt. Both counts are sixteen, so nothing misbehaves. But the position handler is tied to the wrong concept, and PositionList and the tests repeat that. A future change to shots per end would silently resize the handler's stone array and loops away from the stone record.

I will add a Curling::kStones constant next to kShotsPerEnd, documented as eight stones for each side. A static_assert checks it against the element count of CurlingStateRecord::stones, so the constant cannot drift from the record layout. I could instead derive the size straight from the record everywhere. A named constant reads better in loops and array bounds, and the assert gives the same guarantee. Every stone-slot use moves to it: the token count, the handler loops, PositionList's capacity and assert, and the test fixtures that fill sixteen stones.

For integers, Protocol::ParseInt and the run-argument parser's ParseCount document the same behaviour: leading white space and a sign, then digits, with trailing text ignored ("7x" is 7, "2\r\n" is 2), and no value when out of int range. I will keep one function, Curling::ParseInt, in its own curling/parse_int.h so that both layers can include it without pulling each other in. The protocol header then only describes ParseCoordinate and points to the shared function. IgnoreCommand is being moved out of the command table into its own header as part of the same tidy-up, so the tests include that instead.

The parser's existing case table has to keep passing against the shared function. That covers sign, white space, "3.9" giving 3, "0x10" giving 0, the int bounds and their neighbours, and the empty, blank and non-numeric tokens. The table probably moves alongside the new header. Position tests should still expect 34 tokens and sixteen stones.